When a cycle ends, its "what" message is kept in the record as raw bytes in the system's Shift_JIS/CP932 encoding. Control bytes are written as \xNN, but nothing else is done to the text. That record, the event log line and the status report all reach journals and terminals that expect UTF-8. There, Japanese text shows as garbage. Escape sequences and C1 controls that came from files could also be acted on by the display. The wanted outcome is human-readable messages stored in UTF-8, with their control characters shown visibly and never obeyed. They must still be cut cleanly at the record length limit.

Today `RecordWriter::add_text` passes everything through `record_text`. It escapes control bytes as \xNN. If the text is longer than `kRecordTextLimit`, it is cut there and one byte is dropped when `port::ends_in_half_character` says the cut split a system-encoding character. Paths and stamps need exactly that. Free-form messages meant for people do not. They should go through `port::text_for_reader` with `TextFor::kRecord`, which decodes the system encoding and yields UTF-8 with controls made visible. I will add a separate `add_text_for_reader` for this and leave `add_text` alone, so that paths keep their bytes. `CycleBook::end` will switch its "what" field to the new call.

The catch is the cut. After conversion the text is UTF-8, so `ends_in_half_character`, which reasons in the system's encoding, is the wrong test. Dropping a single byte would not fix a three-byte sequence cut after its second byte, or a four-byte one cut after its second or third, either. I will give `record_text` a `utf8` flag. In UTF-8 mode it walks back over continuation bytes (10xxxxxx) to the lead byte and works out the expected length from that lead (0xC0, 0xE0 and 0xF0 thresholds). If fewer bytes than that remain, it truncates back to before the lead. A text made only of continuation bytes leaves `start` at zero, and then nothing is trimmed. The escape pass inside `record_text` still runs, but `text_for_reader` has probably already made controls visible, so it should find nothing to escape.

A test should pin the cut: a string of three-byte characters crossing the limit must end on a whole character and then the cut mark. Alongside that, `utf8_for_reader` needs tests that it keeps characters and shows ESC and C1 controls.